The whole-array passes in the spectrum chain, including the scaled magnitudes in numkit_amp_pha_spectrum, run with SSE2-width code only, even on processors that have AVX2. They should use the widest vectors the processor offers. The results must stay bit-for-bit identical at every width.

Right now numkit_amp_pha_spectrum computes its line magnitudes with storeAllFinite from reduce.h. The lambda takes sqrt of re² + im² and multiplies by lineScale, and the finiteness check happens in the same pass. It is compiled for the baseline target, so on an AVX2 machine it still runs two-wide. I am moving the heavy passes into separately compiled functions, each built for AVX2 and for SSE2 and picked at run time. That means the reduce.h helpers have to be forced inline, because only code inlined into a pass built for wider vectors takes on its instruction set. I would rather not thread target attributes through every caller. So this file calls scaledMagnitudes(X, m, lineScale, amp) from the new passes.h and keeps the halving of amp[0] and the last unpaired line exactly as before.

The eight-lane layout and the absence of fused multiply-add are what keep the values bitwise equal across widths. A test should run each width on the same input and compare amp bit for bit. It should also check that a NaN or Inf in any input sample still gives NUMKIT_ERR_NONFINITE, and it should cover sizes that are not multiples of eight so the tail is exercised. The other files that include reduce.h probably need passes.h as well.